After Revert to Saved, the window is rebuilt, and the side bar always lands back on its default page. If I was looking at an account type in the side bar, such as Checking under my own property, I have to find it again after every revert. The window should come back showing the same side bar row, provided the books read from disk still have that row. If that row no longer exists, for example an account type added since the last save, the window should open on the transactions page as it does today.

Today `DocumentWindow::revertToSaved` records a few things before the old frame is dropped: the frame geometry as `saveGeometry` bytes, the current main tab, the page layout and whether the frame was visible. It then rebuilds the frame with `buildFrame` and puts those things back. Nothing records which side bar row was selected. The new frame therefore makes its own first choice of page, which loses the user's place. While I am in this code I also want to keep the window's content area where it was, whatever frame the desktop draws. So I will record `normalGeometry` and `windowState` and restore them with `setGeometry` and `setWindowState`, in place of the geometry bytes.

I cannot keep a pointer or a row index for the selection. The old frame and its controllers are destroyed, and the books are read again, so any index could point somewhere else. I will take the selection as a path of row labels, from the header down to the item, through a small pair of helpers, `selectedRowPath` and `selectRowPath`, in a new `ui/SideBarRowPath.h`. On revert I capture the path inside the drop callback, next to the tab and layout. The restore has a timing problem: the new frame posts its own first choice of page, so selecting the row straight after `buildFrame` would be overwritten. I will queue the selection with `QTimer::singleShot(0, …)`, parented to the new frame, so it runs after that posted choice. If the path no longer matches any row in the reloaded books, the helper should leave the frame's own choice alone. That choice is probably the transactions page, and I still need to confirm it.

The test belongs in the revert window tests, and the header comment there needs a sentence about it. The test builds books, enters a quick "Lunch" entry, opens the OwnProperty page and clicks "Checking". It then asserts that the recorded path has three parts: the header, its kind and the account type. After `revertByMenu` and the saved-books check, the path must be equal to before. The current controller must still be an `AccountCategoryPage`, and clicking "Checking" on it must still work, which shows the restored page is live and not stale.

The second half covers the missing row. It creates a "Banks" account type through `executeCommand(11, …)` with `arguments::AccountTypeArguments`, so the test needs the `AccountArguments` and `SideBarRowPath` includes. It then shows the Banks page and reverts. The saved books do not have Banks, so the current controller must be a `GXTransactionViewController`.